Opening a file and reading its tags stays quick for a picture of many MB and for many repeated comments. It does not stay quick for a file with thousands of distinct tag keys. Examples are MP4 freeform items, APEv2 items, or ID3v2 TXXX frames placed before a FLAC stream or inside a WAV "id3 " chunk. FFmpeg looks through every key it already holds before it adds a new one, so the cost grows with the square of the key count. Only about the first thousand keys should be taken in, and the texts before them should still read correctly. Tests should check this by counting the work done, not by timing it.

The tag tests already bound much of the metadata work. For each hostile file, the container test counts the bytes the process reads through the rchar line of /proc/self/io. It checks that pictures and the long FLAC title are never read whole, and that comments past the first thousand are dropped. The huge-frame test is the odd one out. It still measures elapsed time and only fails above 5 seconds, so all it can catch is a hang. I will move BytesReadSoFar above that test and give it the same 4 MB byte bound, since byte counts do not vary with the machine the way timings do.

The new problem comes from keys with distinct names. Repeated comments share a key, but every freeform MP4 item, APE item and TXXX description brings a name of its own. For each av_dict_set call, FFmpeg searches the whole dictionary before it adds the entry. With 5,000 keys that is about 12.5 million looks. The fix on the library side applies the existing kMaxComments cap in more places: to MP4 ilst items (through a new Mp4Items walker with a Mp4AtomAt helper taken out of Mp4Children), to APE items, and to the frames kept by TrimmedId3v2Tag.

Wall-clock time makes a flaky test, so I want to count the dictionary work itself. The test program can export its own av_dict_set. The FFmpeg libraries loaded by the plugin bind to that symbol, which lets it count av_dict_count of the dictionary before each set and then forward to the real function. To find the real one I use dlopen with RTLD_NOLOAD on libavutil.so with the major version from libavutil/version.h, stringified through AV_STRINGIFY, followed by dlsym. If the lookup fails, the wrapper returns -1, and the test would fail instead of quietly passing. The counter is a std::atomic because FFmpeg may call from other threads. It has to sit outside the anonymous namespace and have C linkage, or it would not interpose. I will reset it before each case and require fewer than 2,000,000 looks. Capping at about a thousand keys costs around 500,000 looks plus what the rest of the file contributes, so 2,000,000 leaves room while staying far below 12.5 million.

Building the files is the fiddly part. For MP4, ffmpeg writes moov last. I walk moov, udta, meta and ilst, skipping meta's 4-byte version and flags, so its children begin 12 bytes in. I append 5,000 "----" items with mean, name and data atoms at the end of ilst, then add the inserted length to each enclosing atom's size. The source file needs a title so that ilst exists. For WavPack, I append an APEv2 tag: Title first, then 5,000 Key items, then Artist=Beyond at the end, with a footer declaring 5002 items and a size that includes the 32-byte footer. The ID3 tag holds TIT2 and then 5,000 TXXX frames, with a syncsafe size. I put it in front of the FLAC file and also in a WAV "id3 " chunk, padded to an even length, and I fix up the RIFF size.

Expected results: keys.m4a gives "Keyed|". keys.wv gives "Ape Title|", because the artist lies beyond the cap. keys.wav gives "Id3 Title|". keys.flac gives "|", since an ID3v2 tag on a FLAC file is not that file's tag.

The check that no tag exceeds 1024 bytes and that none is ARTIST=Beyond currently looks only at the OGG list. I will extend it to the APE and MP4 lists, so the APE item past the cap is shown to be dropped and not merely missing from %ARTI. Decoding must still succeed for every case.